A message box on X11 can be answered by a program other than the user. When another client sends key presses (Return, space, Escape) or mouse clicks to the box window, the box treats them like real user input and closes with that answer. Only real input from the user's keyboard and mouse should answer a box. Events another client injects should be ignored, and the box should stay open and keep repainting until the user answers. A closing request from the window manager should still close it and return IDOK.

The message box event loop probably handles KeyPress, ButtonPress and ButtonRelease without looking at where the event came from. An X client can send any of these to the box window with XSendEvent, and the loop acts on them as if the user had pressed Return or clicked OK. The server marks such events with send_event set to true in the XAnyEvent header, so the loop can tell them apart from real input.

The filter has to be narrow. I only want to drop synthetic key and button events. Dropping every synthetic event would break other things. The window manager's close request arrives as a ClientMessage, which is always sent by another client, so it must still be honoured. Synthetic Expose events should keep causing a repaint, and the test depends on that. So I'll check send_event only in the input branches, or in one early guard limited to KeyPress, KeyRelease, ButtonPress, ButtonRelease and probably MotionNotify, and leave everything else alone. I need to check whether the button's pressed or hover state can be changed by a forged press or motion. A forged press followed by a real release must not count as a click.

The test needs to show that the forged events were actually processed, not just that they had not been read yet. An operator thread sends Return, space and Escape key presses to the box. It then sends press and release pairs on a grid across the whole window, every 8 pixels across and every 4 down, so the button is hit wherever it is laid out. Next it fills the box black and sends an Expose. The box reads events in order, so if it repaints mostly light pixels, it must have already read the forged input and stayed open. After that the thread checks the box is still open, sets a flag, and sends the window manager close request.

On the main side, MessageBoxA must return only after that flag is set, and it must return IDOK. This proves that nothing forged ended the box early and that the real close path still works. The waits use the existing waitUntil helper, so a regression fails the test instead of hanging it. closeIfOpen cleans up if the close request is not honoured.